The sources have drifted from one consistent layout. Some long lines run past the column limit, constructor initializer lists are packed onto one line, includes are out of order, and trailing comments carry extra spaces. We want every file reformatted to one house style so diffs stay clean and reviews focus on behaviour.

In this file, `opensList` returns its F4-or-Alt+Up/Down check as a single long line. The `TipRenewer` constructor puts its `QObject(ports)` base and `ports_` member initializer on the same line as the signature, with an empty body `{}`. Nothing in the logic is wrong. The file simply differs from the style the rest of the project is moving to, where initializer lists break before the colon, each further initializer starts a new line with a leading comma, and long boolean returns wrap at an operator.

I am applying the formatter project-wide rather than hand-editing, so each file comes out the same. The other files get sorted includes (the matching header comes first), single spaces before trailing comments, and short case labels collapsed onto one line. None of this changes behaviour. The test to pin down is that the existing suite, including the port-tip test for the combo opening by key, still builds and passes unchanged.